Every photo read today takes a file lock, even by modes that only print metadata and never write anything back. That costs extra system calls for each file for no benefit. Only runs that rewrite files should keep a file locked from the read until the rewrite; read-only runs should just read.

Right now `LoadJpegSegments` always builds a `LockedFile` into `heldFile` and reads through a `FileReader` on its descriptor. The lock lives in `heldFile` beyond the scan, so the writer can later replace the file without another of our writers changing it in between. A read-only listing pays for that lock on every file without needing it. I add a `lockForRewrite` member to `TimgData`, defaulting to true so any caller I don't touch keeps today's behaviour. `runToolCall` sets it from whether `call.mode->change` is non-null. In `LoadJpegSegments` I keep the reader in a `std::optional<FileReader>` and emplace it either from the locked descriptor or straight from the path. That is simpler than splitting the scan into two functions, and the `try` with its `ERangeError` handling stays shared.

Edge cases need care. When the flag is off, `heldFile` is not assigned, so whatever it held from an earlier file stays in place. Some downstream code may assume it is set, and that still needs a look. The TIFF path may need the same treatment. Tests should pin down two things. A read-only mode must not create the lock. A change mode must still hold it through the rewrite.